Comment removal uses far more memory than the text itself on pages with many "<" or quotes. For every quote and every "<" it has seen it keeps a full-width position, and for each "<" outside quotes it keeps a whole walk state as well. A large generated page with millions of "<" can make this pass the peak of a run, and that matters most when several files are optimized at once. The pass should need little beyond the text itself, and its output must stay exactly as it is for every input and setting.

CommentRemover now keeps three growing vectors about the settled output. quotes_ holds the position of every quote, and its size only gives the parity. lt_ holds every "<", and only its back is read, as b. evenLt_ holds an OpenBracket for every "<" that is outside quotes: a size_t position plus a NameScan. When a comment is cut, PopTo pops whatever lies at or after L and clamps the last scan. So the cost is one machine word per quote and several per "<", whether or not any comment ever asks about them.

Most of that state can be derived or built lazily. The parity can be a single bool. In PopTo I recompute it by flipping once for each quote in the bytes from L to the end of the output, which are the bytes about to be cut, so the scan is paid for by the cut. The last "<" can be a single position. When a cut removes it, I mark it unknown and note where its search should start. LastLt then walks backwards only when b is next needed. The bytes it passes over either fall to a later cut or lie behind the answer, so the walk stays linear overall. While the value is already unknown, further cuts only lower the search start. When there is no "<", the answer is still 0, as it was before.

The walk state is the heavy part. I split evenLt_ into a plain vector of positions and a separate memos_ vector. memos_ gets an entry only when EnclosedByStyle actually asks about a given "<", through MemoOf, and is kept sorted by position. Only the "<" where the comment starts can lie after the asked position, so the insert is near the back. In PopTo, clamping the last memo is enough, because a walk from an earlier "<" stops before the next even "<". I also record positions only when cbOuttag is set, since the enclosing check matters only when comments inside a style tag are kept. Before relying on that, I still need to confirm that EnclosedByStyle is only reached under that setting. Otherwise evenLt_ would be empty there and the walk would fall back to fromStart_.

I could simply shrink the element types and keep everything. That does not remove the per-quote vector, though, and it still stores one NameScan per even "<". Deriving parity and the last "<", and memoizing walks on demand, removes most of the memory outright. Narrowing is still worth doing for what remains. CommentRemover becomes templated on a Pos type, and RemoveComments picks std::uint32_t when text.size() < UINT32_MAX and std::size_t otherwise. Values are cast to Pos only when stored. All comparisons and arithmetic stay in size_t.

The edge cases I check are these. A cut that starts exactly at the last "<" must make it unknown, because the condition is >= L. Several cuts in a row with no lookup between them must keep the smallest search start. Parity after a cut has to match what popping quotes_ used to give. A "<" at position 0 is still treated as "none", both by b == 0 and by the evenLt_ entry > 0 test. The fromStart_ initialization is unchanged.

Tests should compare the output with the current version over inputs that mix quotes inside and outside comments, nested and unclosed comments, and consecutive comments that trigger repeated cuts. They should run with cbOuttag both on and off, including comments inside and outside a style tag. Inputs with no "<" at all belong in the set too, as do inputs where the comment's own "<" is the only one. The texts needed to exercise the wide Pos branch are too large for tests, but both instantiations have to compile for char and Wide.